Disk-full and short-write failures during saves can only be simulated through a process-wide test switch. That makes tests of the translate-table save and the other writers interfere with each other. Each save path should accept a caller-supplied way of writing bytes, so a test can inject a failure for a single save. Ordinary callers should be unaffected.

Today WriteTranslateTable builds the pugi document and hands it to SaveXmlDocument, which calls WriteFileAtomically with only the path and text. The only way to provoke a write failure is AtomicFileWriter::SetFailAfterBytesForTesting. That sets global atomic counters, so every writer in the process sees the limit, and concurrent or neighbouring tests leak into each other. I am replacing the global with an injected output object on the atomic writer. Each layer above it then needs a parameter to thread it through, and WriteTranslateTable is one of those layers. I considered keeping the global counter and scoping it per test, but it would still be shared state, so I prefer injection.

In the header, the new parameter defaults to the system output, so existing call sites compile unchanged. TFSetVar passes its own output_. SaveXmlDocument, WriteGeneralParameters and the image writers get the same parameter. A test should supply a failing output and check that the save returns a non-ok Status and leaves the existing file in place.